Today Session::evaluate works only if setUpEquations was called first, and it trusts that set-up even after a value is fixed or the assignments are settled again. In that case residuals and Jacobian are computed against a stale or missing set-up and pattern. evaluate should set the equations up itself whenever they were never set up or when something has changed since.

Right now evaluate goes straight to registry(), sizes m_residuals from reg.equationCount() and fills values. It assumes the registry holds a set-up that matches the current settings. Nothing enforces that assumption. A caller can fix() a value, or run settleAssignments(), and then call evaluate, and it will use the old set-up and pattern. A caller who skips setUpEquations completely gets whatever state the registry happens to be in. I will add one member, m_equationsCurrent, which starts false. setUpEquations sets it true only at the very end, after the pattern-versus-declared-counts check passes. If that check throws, or any step before it throws, the flag stays false. evaluate checks the flag and calls setUpEquations when it is false.

fix, settleAssignments and the start of setUpEquations itself all clear the flag. That way a set-up that fails partway never counts as current. I prefer this lazy rebuild to rebuilding on every evaluate, because set-up resets the registry and rebuilds the pattern, which costs too much to repeat on every call. I also prefer it to throwing on a stale set-up, because the header comment promises that evaluate does the set-up itself. Anything else that can change settings probably needs to clear the flag as well. run and setDims still need a look.

Tests should cover these cases:
- evaluate with no prior setUpEquations gives correct residuals.
- After fix, evaluate reflects the new value.
- After a failed set-up, the next evaluate retries the set-up.